The GPS centre button on the map toolbar should be useful when the GPS is not running yet. Clicking it while the receiver is stopped should start the GPS on the configured port and turn centring on, without opening the GPS panel. If the port cannot be opened, the user should get one message box, and centring should still be on ready for the next try. Once the GPS is running, the same button should simply toggle centring off and on, and its checked state should match. This makes one-click "follow my position" possible.

I want the GPS centre toolbar button, IDC_TB_GPS_CENTER, to do two things. When the receiver is stopped, a click starts it using TheAppData().GpsComPort and sets gpsAutocenter to 1. When it is running, a click toggles gpsAutocenter. The button should show as checked only while the GPS runs and centring is on. I still need to check what the handler does today. Probably it only flips the centring flag and does nothing to start the receiver, or it relies on the GPS panel being open. The map dialog's GetGps() session object is what I should drive directly. That lets the button work without creating the MapPanel::Gps panel, which is the point of a one-click action.

Failure handling matters. If the port does not open, the session should stay stopped and the user should see exactly one message box. I also want centring to be left on even then, so a retry after fixing the port needs only one click and not a toggle. The checked state must stay false in that case, because nothing is running. I will have to make sure the toolbar's checked state is refreshed after each click from the real running state, not from the flag alone. I also need to make sure an error path does not produce a second box.

For the test I need a port that really opens without hardware. A pseudo-terminal fits: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname. That gives a device path the session can open, and I close the master at the end. A path like /nonexistent/ttyGPS gives a port that is sure to fail. Message boxes have to be captured through SetMessageBoxHandler so the test does not block. The handler records each text and returns IDOK, and the previous handler is restored afterwards.

The test should be table-driven over four clicks, starting with gpsAutocenter at 0. The first click uses the bad port: not running, centring 1, unchecked, one box. The second uses the pseudo-terminal: running, centring 1, checked, still one box. The third turns centring off and unchecks the button while the GPS keeps running. The fourth turns it back on. After the loop I assert that GetPanel(MapPanel::Gps) is still null, then stop the session so no state leaks into later tests. It needs fcntl.h and stdlib.h for the pty calls and the GpsSession header for GetGps().